Split-screen races and races of computer drivers both fall short today. With two views, every view plays every car's collision sounds, so a crash in one half of the screen is heard in the other, and the rain effect keeps a single shared state instead of scrolling per view. In a race made only of computer drivers the first view never changes camera at the lap line, so an unattended race stays on one shot. I want each split-screen view to hear only its own car's collisions and to drive its own rain, and a computer-only race to cut to the next trackside camera each time the followed car completes a lap.

Today RaceDisplay's UpdateCamera handles the end of the start fly-in inline: it sets flyInDone, picks the camera named in the options or falls back to `final`, and brings the rain to full opacity and volume. Apart from RaceDisplay::SelectCamera, which moves a view to a named camera on request, nothing moves a view between trackside cameras at the lap line. The viewports carry no per-view hook, so the weather and the race's sounds never learn which view is rendering. On a split screen every collision voice on the TrackSounds board stays enabled for every view.

For the sounds, RaceSounds gains a record of which view shows which vehicle, and the board can enable only one owner's collision slots. The display is where the views and their followed participants live, so it has to keep that record current. I will tag each view's followed car with view index plus one after Init, and re-tag in Follow. In Follow I first clear the old car's tag with 0 and then re-tag every view. The full pass matters when two views follow the same car: the old car may still be followed by another view and must keep a tag. Cars nobody watches keep 0, so on a split screen their collision sounds are off in every view.

For the switch itself, I use the viewport's before-scene callback with a word argument. The word is the address of the View. Views is a fixed array inside Impl, so its addresses stay stable. Because the callback is static, each View needs an owner pointer and its index. Before a view renders, the callback sets the weather's current view so the rain scrolls with that view's state. Only when viewCount is above one does it enable the collision sounds of index plus one. A single view keeps hearing everything, as now. Since views render in order, the lower view's car is the one left enabled after a frame, which is what the sound test can check with three cars and two views.

For the lap-line cut, polling LapDistance in UpdateCamera for a wrap would work, but the race already reports laps as events carrying the racer. So I register a view event hook on the session. It acts only on RACE_EVENT_LAP in GAME_MODE_COMPUTERS, only for the first view, and only when the racer is the one that view follows. It asks the simulation for the next camera of one selection kind. That kind is 2, which I keep in a named constant. A lap event can arrive before the fly-in has finished. In that case the cut should only end the fly-in on the view's own camera. So I factor the fly-in ending out of UpdateCamera and reuse it. Its fallback becomes the track's second start camera. I expect that is what `final` referred to, but it still needs a look.

Release has to undo all of this before the weather and sounds go away. That means clearing the view event hook, clearing the car-view tags, and nulling each viewport's before-scene callback and word, so nothing calls back into a freed Impl or weather. I also add a Weather() accessor so tests can inspect the per-view rain state.

Tests should pin down a few things. With three cars on two views, the car tags read 1, 2 and 0. Collision slots carry those owners. After a render, only owner 2's slots are enabled. A computer-only race should change the first view's camera at a lap crossing. A single-view race should leave all collision sounds enabled.